The preview of a result list should find and highlight matches by the same rules as the search that made the list. Today it does not always do so. If I tick 正则表达式 in 更多条件, take the dialog with 确定 and search, the list comes out right. But the preview of a line can still read the keyword by the rules of the search before it, so the highlighting and the match counter are wrong. Whether a search uses a regular expression should show in its preview right away, and that should be tested the way a user sets it.

In `TForm1::RunSearchCommand`, `listSearch_` is built before the new criteria reach the searcher. Its keyword rules come from `Searcher->Criteria.keyword`, and only after `PreviewSelectedLine()` does `Searcher->Criteria` get `criteria.ForSearcher(codePage_)`. So the list's preview takes the rules still left in the searcher from the last search. The first search after ticking or clearing 正则表达式 is previewed by the old rules. The fix is to work out `criteria.ForSearcher(codePage_)` once, as `asked`. I then give `asked.keyword` to `ListSearch` and assign `asked` to `Searcher->Criteria`. That way there is one source for both. Swapping the order so the assignment comes first would also work. But the comment there says the criteria are set only at that point, for the searcher and the day bound, so I keep that spot and order as they are.

The present test hides this bug. It writes `Searcher->Criteria.keyword = KeywordRules{.regex = true}` straight into the searcher before searching, which is exactly where the stale read looks. So it passes. I change it to go the way a user does, through the 更多条件 dialog. A helper queues a call on the form, then clicks `MoreCriteriaButton`. Inside the dialog's modal loop it finds the `MoreCriteriaDialog` as the active modal widget, sets its regex box and clicks its OK button. A `ran` flag turns a dialog that never opens into a clear failure rather than a silent pass. The helper then checks that `MoreCriteriaInForce().keyword.regex` matches what was asked. Whether the dialog and form already expose `RegexBox`, `OkButton` and `MoreCriteriaInForce` still needs a look.

The test should pin down three things. A regex search through the dialog still lists only the one matching file. Clearing the box afterwards does not change the rules of the list already shown. And previewing that file reports `SearchOfList().rules.regex` as true, with the counter at 第1处，共2处.